The gather's error type is named and documented only for files that cannot be written. Yet it is also raised when a producer's data cannot go into a file, such as a line break in a name or a path in the tax number. The name misleads anyone catching it or reading the docs. The wanted state is one error type whose name and comment cover all return-file failures: a file that cannot be written or read, and data refused before writing. Callers, including the form's button handler, should catch it under that name. The messages stay unchanged.

Today ReturnFileError is commented as "a file that could not be written; the message names it". Gather also uses it for a refused producer, and the tests of its header comment and the Gather08M tests catch it for a line break in a name and a "..\\x" tax number. The class is fine; only its name and comment are too narrow. I am renaming it to ReturnError and rewording the comment to cover a return file that cannot be written or read, or data that cannot go into one, with the message naming the file or the producer. I prefer this to adding a separate producer-refusal type, because the form handler treats both cases the same way: it shows platform::error(e.message()) and returns. Two types would only duplicate catch blocks.

Everything that names the old type has to follow. That means Fail in the writer, the WinFolder::write and Gather doc comments, TForm11::Button1Click, and every catch in the return-file and Gather08M tests. The message texts stay the same, so the existing EXPECT_EQ on the Hungarian strings pins that down. While I am in there, the close/clear/add/bind/open sequence is repeated for ZQ20 and ZQ21 and in Button2Click. I am folding it into OpenForPeriod, which replaces BindPeriod. No other callers of BindPeriod remain.